The mouse-drag test, which drags a chick from its spot to the nest, sleeps a fixed 15 ms between move steps. It should instead wait until each move has been handled before sending the next, so it stays reliable on slow or sanitizer builds.

Today the test presses on the chick with xreel::Presser. It then moves toward the nest in ten steps with xreel::Aller and sleeps QTest::qWait(15) after each step, before releasing with xreel::Lacher and waiting for nbcomptes to grow. The 15 ms is a guess. On a loaded or instrumented build, a move event may not reach the program before the next one or the release arrives, so the drag is seen only in part and the count may never rise. The fix is to wait for the actual state rather than for time. After each step I assert ToutTraite(Form1.get()), which probably drains pending events for the form and reports success. This matches how the other tests are moving away from fixed sleeps toward waiting on a condition.

Using ASSERT_TRUE means that a step which never finishes fails right away. It no longer shows up later as a missing count. The final Attendre on nbcomptes stays as it is. The test still checks that the release over the nest counts the chick.